The check that reports cut-off button texts skips every tool button, so a text-only tool button that is narrower than it asks to be goes unreported. Such buttons should be flagged like push buttons, so layouts that clip their labels show up in the tests.

Today CheckButton builds a style option for push buttons and measures the text against the style's content rect. Any other QAbstractButton returns early, on the grounds that tool buttons show icons. That premise fails for a tool button with no icon and only text: its label can be clipped, and nothing catches it. The state that reaches the style option is specific to push buttons (default, auto-default, flat), so reusing the push-button path for tool buttons does not fit well.

The simpler test is whether the button is narrower than its own sizeHint. A text-only tool button shows its text whole at the width it asks for. So when the icon is null and width is below sizeHint().width(), I add a cut through Describe with the needed and actual widths. Tool buttons with icons still return without a check. A test should build a text-only tool button squeezed below its hint and expect one cut, and should expect none at full width or when it has an icon.